whole_minutes_between currently depends on a non-standard 128-bit integer type, which not every compiler provides, so this utility probably blocks portable builds. It should compute the same result using only standard 64-bit arithmetic: the whole minutes from one instant to another, truncated toward zero, correct for any two representable instants, including the far ends of the range and pairs that straddle the epoch.

Right now whole_minutes_between widens both nanosecond counts to __int128, subtracts them, and divides by nanoseconds per second and then by seconds per minute. The widening exists because two SysTime values can be up to 2^64 - 1 ns apart, so a plain int64 subtraction could overflow. C++ integer division already truncates toward zero, so the semantics are right. The only problem is that __int128 is a compiler extension. I could switch to unsigned arithmetic with sign handling. But the cleaner approach is to split each instant first into floor-divided whole minutes plus a non-negative remainder below 60'000'000'000. The whole-minute counts are only around 1.5e8 in magnitude, so their difference cannot overflow. The remainders differ by less than one minute.

After that, the result only needs a correction toward zero. If the minute difference is positive and the remainder difference is negative, I subtract one. If the minute difference is negative and the remainder difference is positive, I add one. When the minute difference is zero, the true gap is under a minute, so zero is already correct. Tests should cover exact minute boundaries in both directions, sub-minute gaps, the epoch crossing where the remainder of a negative count must be normalised, and SysTime::min() to SysTime::max() in both orders. Those last cases are where the old code needed 128 bits.